When add_many is given a metadata value whose JSON conversion raises a ValueError, the whole call fails and no rows are stored. Examples are a mapping that holds a NaN, or text with a lone surrogate. A row the database itself refuses, such as a vector with a NaN, is handled differently: the rows before it are stored, then the error is raised. A bad metadata row should behave the same way. The rows before it should be stored, and the error should name the row ("row N: ...") and keep its exception class.

Right now to_json_texts walks the column with for_each_row. It converts each item with json_text_object and takes its UTF-8 view. The first failure returns false, so convert_plus aborts the batch before anything reaches the database. That makes the metadata column stricter than the database's own row refusal, which stores the earlier rows. The fix I want is to let the converter record the failure instead of aborting. I'll add an optional out-parameter for the refusal, defaulting to nullptr so other callers keep the current fail-fast behaviour. Only a ValueError is caught. Other exceptions, such as TypeError or MemoryError, still propagate.

When a ValueError is caught, I prefix the pending error with "row N" through prefix_pending_error. Then I fetch it and normalize it so I hold a real instance whose class I can re-raise. I store the row and that instance. The refused row and every later row get an empty string view, with an owned empty str held alongside, and the later rows are not converted at all. That keeps every column the same length, so check_lengths still passes. It also means only the first refusal is recorded. I'm holding a placeholder rather than stopping the iteration, because stopping would leave the column short and the length check would then report the wrong problem.

The callers need matching work. add_many_converted stores batch_before(row) and then raises the saved exception, unless the store itself fails first. convert_add_many has to report whichever comes first, the text refusal or the non-finite vector row, and pass the exception along as a third item. Tests should cover several things: the rows before a NaN-holding mapping are stored, and the ones after are not; the error is a ValueError with the "row N" prefix; a lone surrogate is handled the same way; an earlier non-finite vector wins in convert_add_many; a TypeError still fails the whole call.